The media-connection answers never see a private video window, however many the room has open. HasUserVideoWnd always answers false, so a second VIP acceptance opens a duplicate window. A refusal from a user whose window is open leaves that window and its media in place. Media calls are also only written to the session log as trace lines. The room should ask about the windows it really has, so that accepts and refusals act on the user's actual window.

Right now HasUserVideoWnd ignores its argument and returns false, and a comment says the window manager will answer once it exists. OnConnMediaResp therefore never stops at "window already open" for a VIP-mic user, and always opens another one. OnConnMediaErr always returns early, so it never calls CloseUserMedia or writes the refusal hint. The __log_print__ tag_room lines were only there so a session log could show what the notifications asked of the media side. I'll have HasUserVideoWnd ask m_pUserVideoWndMgr->HasWnd(userId), guarding for a null manager so the room still works before media is set up. I'll drop the trace calls and the LogPrint include, and include the window-manager header instead. The test fixture also stops relying on the trace, so it no longer has to depend on those lines.

Other parts move with this. The notify handlers lose their TraceMedia helper. Exit and kick now call ForgetMediaUser. Tests must check real state instead of traces. The admin test should pin down that an accepted VIP mic opens exactly one window and subscribes his streams. It should also check that an answer for a user already on a public pane sends nothing. For a secret-mic accept, it should check that a 105/69 request with operation 3 goes out and no window stays open. A refusal for a user with no window must change nothing.